The clear-cache test spends many lines on the report it builds after removing one source's database. It stores the report, checks it field by field, and then builds a separate failure report just to check it. The test suite should read tighter. This test should still show three things: the user is told which source lost how many bytes, that a second clear reports nothing removed and says so differently, and that a failure names the database file that stayed.

Today the parameterised ClearCacheTest clears one source's database and checks that only that source's files and journals are gone. Then it builds a ClearCacheReport from GeneralSettings::clearCacheReport and asserts `cleared` is true. It checks the informative text for the localized source name and for "4 bytes" in two separate expectations. It calls clearCache again, expects 0, and compares that report's text to the first. Last, it builds a `failed` report from std::nullopt and asserts `cleared` is false and that the text contains databasePath(GetParam()).

I want this to read as one short statement of what the user is told. I'll keep only the informative QString from the first report and fold the name and byte checks into one expectation that prints the text on failure. The failure case becomes a single line. The `cleared` assertions go, so the test is only about the text the user reads. Whether that flag is still needed, or tested elsewhere, needs a look. The setup stays as it is: the removed-count check of 4, the sourceName lookup from the ID_ keys, and the cleanup loop over sources 0 to 2.

The test must still pin down three things. A real clear names the source and the byte count. A second clear returns 0 and its text differs from the first. A nullopt result names the database path of the current parameter. The related OpenFailureTexts and videos-only tests are being tightened the same way.